The `js` command can load a script, list its functions and evaluate expressions. It has no way to print the Easy Language routine that the script page's "生成易代码" action produces for an expression. Anyone who wants that routine has to open the GUI and copy it by hand, and tests and scripts cannot check it from the command line. The command should accept `--snippet EXPR` and print that routine on its own, with exit 0. It should refuse with a usage error when the option has no value, is given twice, or is combined with any other option.

Today `runJs` walks its arguments and handles `--procedures`, `--load` (allowed once) and any number of `--eval`. It then always builds a `ScriptHost`, loads the file, lists procedures and evaluates the expressions, printing the script page's log. Nothing produces the routine text that the page copies for "生成易代码". That text depends only on the expression, so it does not need an engine at all. I plan to call `buildScriptSnippet` from script/script_snippet.h, which keeps the CLI output identical to what the page generates.

I can fold `--snippet` into the existing branch that takes a value, so the shared "needs a value" check covers it. A `hasSnippet` flag rejects a second occurrence, the same way `--load` is limited to once. After parsing, if a snippet was given, I reject it when a file, `--procedures` or any `--eval` is also present, because mixing the snippet with the engine's log would make the output ambiguous. Otherwise I write the routine with `cli::writeText` and return `kExitOk` before `ScriptHost` is ever constructed. Handling it up front is better than threading it through the normal evaluation path: it keeps the snippet free of engine side effects and means a broken script cannot affect it. The usage string in `LANZHOU_CLI_COMMAND` needs the alternative form `| --snippet EXPR` and one sentence describing it.

Tests should pin down three things. The routine text must match byte for byte, with CRLF breaks, the `{b}` parameter turned into `.参数 b` plus a `子文本替换` line, and embedded quotes rendered as `#引号`. On success stderr must be empty. Each of the misuse cases (missing value, `--snippet` given twice, `--snippet` with `--eval`) must exit 2 with empty stdout and a non-empty stderr.